When the application runs from an install folder whose path has non-ASCII characters, the path passed to desktop services may not match what the filesystem expects. This can break locating bundled resources and helpers. Startup should convert the application directory to bytes the same way the rest of the platform code does, so such install paths work.

Right now main builds the desktop services with QCoreApplication::applicationDirPath().toUtf8(). That always yields UTF-8, whatever the platform's native filename encoding is. On a system whose locale or filesystem encoding is not UTF-8, an install directory with non-ASCII characters probably produces a byte string the later file calls can't resolve. The conversion should go through one shared helper that encodes the QString the way the platform expects (likely QFile::encodeName or an equivalent), so every place turning a QString path into bytes agrees.

I'll add a pathBytes function in platform/PathText.h and call it here in place of the inline toUtf8. Leaving a separate encodeName call in main would just keep conversions scattered. Other call sites that still use toUtf8 on paths need a look too. A test should check that pathBytes round-trips a non-ASCII path and gives the same bytes the platform's own encoding does.